When someone checks a whole order code that is only a part number and its separator, with nothing after it, the check says no catalogue part's code begins like that. That is misleading: the part exists. The report should name the part and say the suffix is missing.

Today checkWholeOrderCode relies on partsOfCode, which only accepts a prefix when at least one character follows the separator. A bare part number plus separator therefore produces no candidates, and the user gets the "no part of the catalogue has an order code that begins like" message. The order-code lookup elsewhere already accepts an empty rest, so the two rules disagree. I am moving partsOfCode onto the shared rule, which also allows nothing after the separator. Candidates then records whether the match had an empty suffix, through a withoutSuffix flag.

I will not just restore the old check. Instead, checkWholeOrderCode routes such a code to an error that fills result.item with the part. The detail then says the code holds no suffix after its part number. A single match with a real suffix still goes to checkOrderCode. Several case-variant matches still get the existing multi-part message, even when one of them lacks a suffix. Tests should cover the bare part-plus-separator code, an ordinary code, and an unknown code.